The game API client only covers SDK initialisation and fetching the public key. The SDK also needs the account operations (NormalRegister, VisitorRegister, NormalLogin, PhoneCode, PhoneLogin, GetUserInfo, mail codes, passwords, account deletion), the compliance calls (Holidays, IsInTimeRange, SendHeartBeat) and the payment calls (PaySDK, PayWechat, PayAlipay). Some of these must read details from an error answer: PhoneCode, on errno 8100, has to return the picture captcha's address. Today an error answer's data is thrown away, so that is impossible. Each call should also report its outcome and, where wanted, log network errors, failures and successes in a consistent way.

Right now the two endpoint descriptions, kSdkInit and kGetPublicKey, are file-local constants in an anonymous namespace. Call reads errno and notifies the session on 3100 when the endpoint watches token expiry. Then it returns early on any non-zero errno, before capturing the token and before filling outcome.data. So on an error answer the caller always sees null data. Each public method then calls ReportCall and writes its own network-error and result log lines by hand.

With around twenty more endpoints coming, keeping their specs in this file's anonymous namespace stops scaling. Other code, probably the heartbeat side, also wants to name them. I'll move them into a shared table under an endpoints namespace and have SDKInit and GetPublicKey refer to endpoints::kSdkInit and endpoints::kGetPublicKey. The real blocker is the early return. PhoneCode needs the captcha address carried in the data of an errno 8100 answer. I could add a per-endpoint flag meaning "keep data on error", but that adds a spec field for one case. It is simpler to always hand out the answer's data and document that endpoints read it on errno 0 only, with the captcha case as the exception. I'll update the ApiOutcome comment to say that.

Token capture must not loosen with this. I'll fold the errno check into the capture condition, so UpdateToken still runs only when errno is 0, capture is OnSuccess and a token line exists. Expiry notification still comes first and is unaffected. Data stays null when the answer has no "data" member.

To avoid copying the same report-and-log block into every new method, I'll add a FinishCall helper. It always calls ReportCall. If the endpoint spec's logs flag is off, it stops there. Otherwise it logs an error with the curl code when the exchange did not complete, a warning with the endpoint name, a caller-supplied failure detail and the errno when errno is non-zero, and an info line with an optional success detail otherwise. The spec's new logs field defaults to false, so existing endpoints keep quiet unless opted in. SDKInit and GetPublicKey keep their own logging for now, which avoids changing their messages.

The existing test that asserts data is null whenever errno is non-zero now contradicts the contract, so that expectation has to go. Tests should instead check three things: an error answer with a data member hands it out, the token is not updated on a non-zero errno even when the endpoint captures on success, and errno 3100 still reaches OnTokenExpired. For FinishCall, a test should confirm the report happens whether or not logging is enabled.